Member values are written under keys that Normalise computes, but the lookups compute their keys separately, repeating the language and index rules. If the two copies drift apart, a stored value can no longer be found. One rule should govern both storage and lookup.

Today NormaliseLang chooses between NormalLangCode(lang) and kNoLanguageCode based on mfIsMultiLang. Normalise then maps the index to 0 unless mfIsMultiple is set. The read paths, LookupString and GetNumberById, reach the same decisions another way. They call LangKey for the language and repeat the "(flags & mfIsMultiple) ? index : 0" test inline. LangKey returns either lang itself or an upper-case copy in scratch. I assume its result for a single-language member matches kNoLanguageCode and that its upper-casing matches NormalLangCode, but both still need a check. Any difference would mean values are stored under one key and looked up under another.

I will make NormaliseLang delegate to LangKey with a local scratch string. That is sound because NormaliseLang returns by value, so the copy is taken before scratch is destroyed. I will also add a static IndexKey that holds the index rule, and use it in Normalise and at both read sites. A test should check, for every combination of the two flags, that a value stored through Normalise is found by the getters. It should cover a lowercase language code, and a nonzero index on a single member, which must collapse to 0.